The artwork code carries a dead copy of the same small easing helper in two files, and neither copy is called any more. The comment above placeKey also says that among allowed places the most ink wins with nearness only breaking ties, which no longer matches how places are scored. Please remove the dead helpers and make the comment describe the real placement rule, with no change to the artwork.

Both files define smoothStep in an anonymous namespace, identical and clamping its input before the cubic ease. Nothing calls them now; the background file rounds through channel and the board file blends through mixValue. An unused function in an anonymous namespace probably draws an unused-function warning, so I delete both copies rather than moving them into a shared header. A header would keep code that has no caller. I still need to search the project for any remaining smoothStep reference before building, and I should check whether std::clamp is still used in each file, so that the algorithm include stays only where it is needed.

The placeKey comment says the place with the most ink beside the tip wins and the one nearer the ideal place wins on a tie. The scoring probably takes a little off for each pixel a place strays from the ideal, so a slightly inkier but far-off place can lose. I reword the comment to say that, and I need to re-read the scoring body to confirm the wording matches it. While in the file I also rewrap the paintedText words table into even pairs, which changes no entries. The rendered output should stay identical, so the existing artwork tests, or a pixel comparison against current output, are enough to pin this down.